Several test files each keep their own private helper that masks run-dependent stamps in program output before comparing two runs. Two of them only blank times of day ("hh:mm:ss"). A third also blanks dates ("dd-MMM-yyyy"). So the no-display pick/line log comparison would break if a date in the message log differed between the runs, for example across midnight. The tests should share one masking helper that blanks both dates and times, so every comparison ignores both stamps in the same way.

In this file, `withoutTimes` scans the text and replaces every eight-character run of the form two digits, colon, two digits, colon, two digits with "hh:mm:ss". The `DefaultRunSaysSoAndLogsAsALineRun` test passes its pick and line TREVAN.MLG logs through it. It never touches dates. If the log carries a "dd-MMM-yyyy" stamp, two runs on either side of midnight would differ. The pick-menu test has its own `masked` helper, which already handles dates, and the pass-through test has another copy of `withoutTimes`. The same loop written three times is the real cause of the gap.

Rather than add date masking to each copy, I'll move one helper, `withoutDatesAndTimes`, into the shared testing header next to `runProgram`. It checks each position for a time and, when `i + 11` fits, for two digits, dash, three uppercase letters, dash, four digits. Each file then drops its local function, adds a using-declaration and calls the shared one. Because the time replacement writes letters where digits were, a masked span can't match again. The date check needs uppercase month letters, so lowercase or mixed-case month names would not be masked. That matches how `masked` already behaved. The existing comparisons are the pin: pick and line logs must still match once masked, and in the pass-through test so must stdout, OL1.FEM and OL2.FEM.